The contact importer reads every contact once, when the import starts, and works from that copy through the whole import. If another program or session changes a contact while a long import is running, for example by adding a line to its notes, a later block can update that contact from the stale copy and silently erase the other session's edit. Changes committed by others during an import must survive.

Today `prepareImport` does two jobs. It sets up the insert fields, and then it fills `known_` and `tokenIndex_` from the contacts table, once. `openBlock` starts a transaction and refreshes `maxIdent_`, which protects against Ident clashes. Nothing checks whether the contacts themselves changed, so `FindContact` and `UpdateCompound` keep merging into notes read before the import began. I'll split the reading into its own `readContacts()` so it can run again. Inside each block's transaction I'll compare SQLite's `PRAGMA data_version` with the value stored when the contacts were last read. That counter moves only when another session commits, so our own block commits don't force a reread. When it has moved, I refresh the table, reread, and have `openBlock` return true.

I take the starting version before the first `Refresh`. That way a change committed while the contacts are being read is still caught at the first block. A reread makes any contact index found earlier stale, so the caller must redo `FindContact` after `openBlock` reports one, and that call site still needs a look. The test should have a second session change a contact's notes between the first and second blocks, then check that the notes keep that session's line along with the imported one.